The program has no navigation log. Pilots want to plan a flight as a list of checkpoints and see leg and total distance, time and fuel. They also want to open a plan file from outside the program, for example by passing its path at launch. The log should be reachable like the other calculator windows.

Today registerProgramWindows builds a fixed table of names and factories and registers each with the WindowRegistry. Nothing in that table covers a flight plan, and nothing can hand a file path to a window. I add the navigation log window under the name "NavLog", next to the other calculators. The launcher probably finds it by that name through a "menuNavLog" action, which the tests trigger, so the string must match exactly. I also add a free function, openPlanFile, for whatever receives a path, probably the startup code.

The function asks the registry to show "NavLog" and casts the result to the log window. Showing reuses the existing registry path rather than building a window by hand. A null cast means registration failed, so I return false. If openFile fails, the window has already reported the error in a message box. In that case I unload it so no empty, stray log is left open, then return false. Tests should check that a good file opens and fills the model, and that a bad one leaves no NavLog window behind. I still need to check the case where the log was already open with unsaved work: unloading it could throw that work away.